When the command-line tool is asked for pictures, it writes them one by one straight into the folder. If a later picture fails, earlier files are already on disk, and the CSV outputs may be half done as well. A failed run should leave no output files at all. The exit code should tell apart a write failure from a request that cannot be carried out.

Today WriteResultPictures creates the folder with QDir().mkpath and lays out each of the eight diagrams. It saves each one with diagram.SaveBmpFile at once, returning false on the first failure. By then some BMP files already exist. The session writes each CSV through WriteOutput as it goes, so it has the same problem. To write all or nothing, every output has to exist in memory before any file is touched. So instead of handing the picture code a folder, I have it return a name and the BMP bytes for each diagram. I encode through a QImageWriter on a QBuffer in print mode, restoring the mode afterwards. On an encoding error I report writer.errorString() and return nothing.

The session then gathers the CSVs and the pictures first and writes them together. It also needs the picture names without drawing, so it can list every target path up front. ResultPictureNames gives these, built from ResultDiagramName. Folder creation moves out of this file to the session side. Tests should check that a failed run leaves no files behind and that exit code 1 means a failure while writing.